After the ledger or settings window under a portfolio window closes itself with OK or Cancel, the portfolio window still treats it as open. Activating the portfolio then beeps and tries to select a window that is gone. Drops stay refused, and the window cannot be reopened. Closed sub-windows should count as closed.

Today LedgerWindow() and SettingsWindow() return the stored mLedgerWindow and mPrefsWindow pointers as they are. Activate, ItemIsAcceptable, OpenLedgerWindow and OpenSettingsWindow all test those members against null. The ledger and settings windows close themselves on OK and Cancel without going through AllowSubRemoval, so nothing clears the pointer. It goes stale. Activate then beeps and calls Select on a dead window, and the open functions refuse to open a new one.

I could hunt for every close path and null the member there. But the self-closing happens inside the other window's code, and a missed path leaves the same bug. Instead I'll add a private LiveSub helper. It treats a window as live only if it is still in GetSubCommanders() and is not IsClosing(), which needs <algorithm> for std::find. The two accessors go through LiveSub, and every caller switches to the accessors. A test should open the ledger, cancel it, then check that activating selects the portfolio without a beep and that the ledger can be opened again. The same goes for settings.